Fetching the positions list or the open-orders list can hang well past its timeout. Each reply restarts the wait, and TWS keeps streaming position changes and order statuses into these lists, so the end marker may never end the wait. Each list fetch needs one overall time limit, counted from the request, so callers get a timeout error instead of waiting indefinitely.

Today the positions and open-orders readers call `next_for(reply_timeout)` on every pass, so the limit applies per item. Because TWS keeps pushing updates into these streams, the gap between items can stay below the limit forever. `contract_details` already handles this correctly: it works out a `deadline` once and converts the time left into milliseconds on each pass, clamped at zero. Rather than copy that arithmetic into two more readers, I'm adding `next_until(deadline)` on the subscription next to `next_for`. `contract_details` will use it too. The readers then take a `list_timeout` measured from the request, and their error messages say the list did not finish in time rather than that no further item arrived.

This means the timings struct needs a `list_timeout`, and the callers pass it. A late end marker is a problem: after `give_up_draining`, the slot stops holding the list, but it should still skip that marker if it turns up, so the next list stays complete. I'm rewording the comment in `open_list` to say this. For testing, a gateway that sends a message at a steady interval should show that the fetch fails near its deadline and that a later list still arrives whole.